In the Caricamento test TwoFamiliesAreReadAndTheOthersAreEmpty, an EXPECT_TRUE that streams extra context sits unbraced inside an if nested in two for loops. This can raise a dangling-else warning and is hard to read. The check should be braced, with the test's behaviour unchanged.

The test loops over every group g from 1 to GRUPPIFORMAZIONI and every family f from 1 to FAMIGLIEFORMAZIONI. It skips the two families that were loaded, (1,1) and (6,3), and expects every other famiglia(s.tabformazioni, g, f) to be empty, streaming g and f for diagnostics. The if has no braces around its body. EXPECT_TRUE is a macro that probably expands into its own if/else, so an unbraced if around it can trigger a dangling-else warning. Under -Werror that would break the build.

I'll put braces around the if body only. That is the narrowest fix, and it matches how gtest's own documentation says to wrap assertions in conditionals. The for loops can stay unbraced, because each has a single statement and the ambiguity only matters around the inner if. The condition, the loop bounds and the out-of-range checks for group 0 and group 7 stay as they are. The test should still report the same failures with the same g and f messages.